Flushing the log issues a separate write for every 4096-byte block, so a large backlog costs many system calls. It should take far fewer writes. A killed program must still lose at most the last second and never leave half a line.

Today `LogFile::Flush` walks `pending_` in pieces no longer than the rest of the current block, `BlockSize - written_ % BlockSize`. Every block boundary therefore costs a system call of its own. The reason for this was the kill guarantee: lines never straddle a block, so if each write covers only one block's part, a fatal signal cannot cut a line in half. But the kernel copies a write a page at a time and looks for fatal signals only between pages, and those pages are the file's blocks here. A write that starts on a block boundary can therefore stop only between blocks, however long it is. Only the tail of the block the file already ends in needs a write of its own.

So the piece size changes. When `written_ % BlockSize` is zero, the piece is everything left in `pending_`. Otherwise it stays the old minimum, which brings `written_` to a boundary, so the next pass writes the rest at once. A flush takes at most two writes. If the first write falls short, the loop stops as it does now. The class comment that promises one write per block also needs rewording.

Tests should pin down the following. Flushing several blocks' worth of lines, whether it starts mid-block or on a boundary, yields exactly the same file as before. No line crosses a 4096-byte boundary, and padding lines still fill the gaps.